On the login page, if the database fails while a button's click handler runs (logging in, the other button, or fetching a new picture code), the error escapes into Qt's event loop and can take the whole client down. The failure should reach the user as a message, and the window should stay usable.

Right now the constructor wires ColorButton9, ColorButton10 and tbNewCaptchar to their handlers with plain connect. Those handlers run queries, and any of them can throw when the database misbehaves: a trigger that raises, or a column that has gone. Qt does not expect exceptions to cross its signal dispatch, so such a failure is not handled well. I don't want to wrap each handler body in its own try/catch. I'll use the guarded connect from app/guarded.h instead. It probably catches what a slot throws and reports it through the Prompt seam. That keeps the handler code unchanged and gives every button one consistent path. The tab order and which handler each button calls stay exactly as they are.

Tests need to cause real failures. T-SQL can't easily arrange them, so the fixture gets a raw SQLite entry point for installing a raising trigger or dropping a column. It also gets a constructor that opens a second client on an existing database directory. A test should break a table the handler touches, click the button, and then pin down three things: the fixture's prompt recorded the error, the client is still alive, and the login page still responds. The newest fixture owns the prompt, so the assertions must read that one. The other click handlers on these buttons probably need the same treatment, and I still need to check them.